Several lines in the mixer parameter code are longer than the project's column limit and read poorly: the transition name table, the fill colour assignment in SetMixerParam, and the fill colour read-back in GetMixerParam. Related lines in the render code and the mixer tests have the same problem. I want these reflowed so the sources are consistently formatted and pass a formatter check cleanly. Nothing about how parameters are set, read back or rendered should change; this is purely for readability and clean diffs in the future.

The code works, but a few statements run past the line width everything else follows. cTransitionNames puts all three entries on one line after the declaration. In SetMixerParam, the kParamFill case builds an RGBColor from three ColorComponent calls on a single line. In GetMixerParam, the kParamFill case writes a f0r_param_color_t by indexing theConfig.colors[1] three times, dividing each channel by 65535.0f, and the expression is too wide even split over two lines.

For the first two, I only need to break after the opening brace or the assignment and indent the continuation. For GetMixerParam, I could also just rewrap the expression. But repeating theConfig.colors[1] three times is what makes it long. Binding a const RGBColor reference named theColor first makes the conversion fit and read clearly. Declaring a local inside a switch case requires its own scope, so the case needs braces. The break goes inside them, and the closing brace follows. That matches how kParamFill in SetMixerParam is already braced for its own local. The reference points at the same element, so the values written are unchanged.

The same width pass goes through the render code (the NewGWorldFromPtr call and the one-line switch cases) and the mixer test helpers. None of it alters behaviour. For verification, the existing mixer tests are the right check. They set "fill" and "transition" and compare rendered pixels against the host path. Reading fill back through Get should still return the same channels.